The declaration-chaining module reaches the session, the evaluator, set and variable declarations, constraint declarations and instance generation only through function-pointer hooks. Each owner has to install its hook at start-up, and each call site falls back to a silent default when a hook is missing. So a forgotten initialisation quietly changes behaviour: redeclarations follow a weaker pool rule, system sets are never marked stale, variables lose their class position, and _trans_state stops tracking the translation state. I want these dependencies to be ordinary direct calls, so the behaviour is always the real one and needs no setup.

Right now yychain, file_decl, sysset_stale, decl_rev and set_trans_state each go through a global function pointer: redclchk_hook, randvar_cleanup_hook, syssetref_hook, var_classpos_hook, con_logical_hook, var_rev_hook and trans_state_hook. The pointers are declared in the header and set by their owners, for example vardcl_init for var_rev_hook and var_classpos_hook, and paramdcl_init for syssetref_hook. Every call is guarded by a null check. When a hook is absent, yychain falls back to pool_of, a local switch over declaration kinds that takes a redeclaration only when both records come from the same pool. cmd_reset2_hook is guarded the same way. The indirection adds nothing, because each hook has exactly one real implementation and the program always wants that one.

The root problem is that these defaults can hide a missing installation. My plan is to include the owning headers (condcl, dclstub, paramdcl, vardcl, and session delete, located, loop and sysdecls) and call the functions directly: redclchk, randvar_cleanup, sysset_of, con_logical, var_rev and cmd_reset2. pool_of then has no use and goes away. I could have kept the hooks and initialised them statically to the real functions, but that keeps the mutable globals and the call-order worries, and it buys no decoupling, since the frontend already leans on these subsystems.

Two hooks wrapped tiny bodies, and those are easier to inline than to export. The class-position hook only stored the list position into var::subclass, so file_decl can write that field itself with a cast of file_in's result. trans_state_hook copied the state into the system param _trans_state. In set_trans_state I will fetch the cell with sysparam_cell on Pd_trans_state, and if the cell is non-null, store s and stamp Pd_trans_state with nextgenlev.

There are edge cases to watch. sysset_stale used to bail out when xclass[c].sysdcl was null. After the change it checks only c > XC_ALLVARS and passes the sysdcl straight to sysset_of, so I need to confirm sysset_of returns null for a null argument. If it does not, the null check has to come back. sysparam_cell could also come back empty early in start-up, before _trans_state exists, and that is why its result is guarded. Likewise, randvar_cleanup is now called on every yychain and every var construction, so it has to be harmless when nothing is pending, as the hook's do-nothing default was.

Other files need matching changes. The hook declarations and their comments leave the header, and the yychain and set_trans_state comments should say who does the work now. vardcl_init loses its hook setup and var's constructor calls randvar_cleanup directly. paramdcl_init shrinks to resetting current_setdcl, and its static helpers either go or become exported functions such as finish_current_setdcl. The expression-building file should call sysset_of, con_logical and con_compl directly, and read setdcl::dimen and LTc directly. Its related hooks (decl_indexing_hook, setdcl_dimen_get_hook, ltc_ref_hook, req_collect_p) need to be removed everywhere in the same pass so that nothing is left dangling.

Tests should check several things. A redeclaration still returns 2 (refused) or 1 (accepted, with the new record taking the old number) as the session decides. Filing a variable records its position in _VARS, _SYMVARS or _RANDVARS. A new declaration marks the class's system set with nmem -1 and the current stamp. decl_rev reverses arc lists. Changing the translation state updates both the value and the stamp of _trans_state, and setting the same state twice leaves the stamp alone.